When the camera is on but nothing is being sent, the user sees no picture of themselves. This happens before the join completes and while the media server is out of reach and the client keeps retrying. To the user it looks as if the camera has gone dark. While the camera is switched on and not muted, users should keep seeing their own picture whenever no publisher is sending. It should stop once the publisher takes the camera over, and when the room is stopped.

Today the user's own picture depends entirely on the publisher PeerConnection, which opens the camera in Publish. Nothing opens the camera until that publisher exists. When DropSession tears things down after a lost connection, or Publish fails and resets m_publisher, nothing shows the local picture through the retry pauses. Those pauses grow, so the gap is long. I'll keep an rtcmedia::Preview member and reconcile it from one place, KeepOwnPicture. It shows the preview only when the room isn't stopped, there is no publisher, sendVideo is set and video isn't muted. It starts the preview with m_params.camera and uid only if it isn't already running, so repeated calls are cheap. Otherwise it stops it. I'd rather recompute the state at every change point than toggle the preview ad hoc in each path.

The camera should be opened once, so Publish stops the preview before creating the publisher. If publishing fails, Publish calls KeepOwnPicture again after the reset. DropSession calls it at its end, SetVideoMuted calls it so muting or unmuting takes effect, and Stop stops the preview explicitly. I still need to check that m_stopped is already true by the time Stop runs DropSession, or the preview would briefly restart. The header also needs to include RtcMedia.h. A test should cover the connection-lost case: after onConnectionLost, the count of captured frames must keep rising, which proves the camera still feeds the user's picture.